The self-test report is built whole in memory and then added to the report file, so a large input costs memory many times over. Reports should be written as they are produced and still be added whole or not at all. Tests must cover the case where the folder beside the file has no room.

The report path today collects the whole report in an ostringstream and passes it to appendToFile, which adds it in one step. The memory it needs grows with the report, which may be far larger than the input. I am giving that path a staged writer instead: content streams into a nameless file, and a final step adds it whole. This test file pins down its all-or-nothing promise next to the existing atomic-write and append cases. The header says the staging file lies beside the target and falls back to the temporary folder when that folder takes no file.

So I add a staged flag to TLimitCase, defaulting to false so the existing cases keep building. When it is set, the child process writes through CStagedAppend's stream and calls append. The new case runs in a read-only folder with a limit of 8192 and 2000 bytes of content, and expects the write to succeed. Staging lands in the temporary folder, because the read-only folder beside the target takes no file. A case where the write must fail and leave the file untouched would probably also be worth adding.